The tests that check ignored configuration and rotation signals cannot fail. In the image pipeline test, the off-shape and unknown-key signals carry no capture mode the daemon could wrongly store, and a later SetCaptureMode overwrites anything it did store. In the rotation test, a later SetRotation to 0 hides any 180 taken from a wrong-signature signal, and the "wait" is for a log line that is already there. A daemon that acted on these signals would still pass. Each test should fail if one of these signals is acted on, and should pass only after the daemon has handled them all.

Today the image pipeline test sends two signals it expects to be ignored. One is a PropertiesChanged with body 'ss' naming CaptureMode. The other is an 'sa{sv}as' body whose only key is Foo with value 1. The test then calls SetCaptureMode with 1, waits until the stored CaptureMode reads "1", and checks that only one change was announced. The 'ss' body holds no value at all, so taking it could not change anything. The final set writes the very value the test then checks. If the daemon parsed one of the bad bodies and stored a mode, the set would cover it up. The body I most want covered, a dictionary of changes with the invalidated list missing, is not sent at all.

The rotation test has the same problem in another form. It emits RotationChanged with signatures 'u' and 'ii', both carrying 180, then calls SetRotation with 0 and asserts "Invalid rotation value: 90". That log line was already written before these signals went out, so the assert waits for nothing. SetRotation 0 then writes 0, which hides a 180 that was wrongly taken. The test reads ImageRotation as "0" whatever happened.

The fix follows one rule. Every signal that must be ignored carries a value that differs from the stored one, and whatever comes after it must not store a value that hides it. In the pipeline test the stored mode is 3, so each ignored body offers 2: the 'sa{sv}' body without its invalidated list, the 'ss' bare name, and Foo in the full 'sa{sv}as' shape. I send them in a loop and assert that each control call returned a reply, so a failed emit is not mistaken for an ignored one. To know they have been handled, I need a barrier that does not touch CaptureMode. A frequency change does the job: SetCaptureFrequency "50Hz" is stored and announces MaxExposureTime. I wait for the second announcement and compare its text exactly with 20000 and an empty invalidated list. Then I check that the stored frequency is "50Hz", that CaptureMode is still "3", and that the count is exactly 2.

For rotation the barrier is a third emitted signal of the right signature 'i' carrying 270. That value is refused, so it changes nothing itself, and waiting for "Invalid rotation value: 270" tells me the two earlier signals have been dispatched. I rely on signals arriving in order, and I say so in a comment. ImageRotation must still read "0", and the "Invalid rotation value" count becomes 2 rather than 1: the earlier 90 plus the new 270. The wrong-signature signals must add no message of their own.

Edge cases: announcement counts are absolute, so the pipeline test must see exactly two changes. The first is the one recorded earlier in the test and the second is the frequency's, so a wrong extra announcement from a taken mode 2 would also show. The three earlier emits stay lumped into a single "ignored" step, with no per-signal sync; ordering plus one barrier is enough. The wait on the frequency uses a 5000 ms scaled timeout, like the old iterate_until did.

No production code changes here. These are test-only fixes that make existing behaviour observable. What the tests must pin down is that wrong-shape and unknown-key signals never alter stored configuration or rotation and never produce an announcement or an extra error log, and that the checks run only after those signals have provably been processed.